The login checks on the server are exercised only against the default database setup. Nothing confirms that a server configured for PostgreSQL behaves the same way when login is required. On such a server, after connecting, a client should be able to read user codes and names but not the password column. A login with a wrong password should report WrongPassword, and the sys user with an empty password should log in as SYS and can then open other data. A regression here would go unnoticed, so PostgreSQL mode needs the same coverage.

The existing login tests start a server on a program folder with the default database and check three things: how the AppUser columns are exposed, the login statuses, and what gets unlocked once the user is logged in. The check on a required login and the filtering of uPassword probably depend on SQL or catalog handling that can differ per backend. That means a PostgreSQL server could expose the password column, or compare passwords differently, without any current test failing.

I'm adding an integration test rather than mocking the backend, because the risk sits in the real database path. It needs a live PostgreSQL, so it skips when QV_TEST_PG is empty and uses PgAccountSet to get credentials. It writes an ini with Database=postgres plus the pg section and starts ServerProcess with --require-login 1. That mirrors the earlier tests, so the only difference is the backend. Whether PgAccountSet creates a clean database and seeds the sys user with an empty password still needs a look. The test assumes both.

The test pins down five things. Selecting ID, uCode and uName from AppUser works before login. Selecting uPassword fails. A wrong password returns a successful call whose status is LoginStatus::WrongPassword. An empty password for "sys" logs in and reports uCode "SYS", which covers case normalisation of the lowercase code. Opening pHp succeeds afterwards. If the server code turns out to be backend-specific and the test fails, the server code has to be fixed alongside.